Each DSP stage of the decoder picks its SIMD or portable kernel on its own. It calls a global `dsp_path()` every time and dispatches through its own `#if` blocks or a private switch, as `alias_reduce` and `synth_granule` do now. This means the choice is not tied to the decoder instance. Dispatch logic is repeated in every stage, and the path is looked up again for each granule and channel. I want the kernel choice to belong to the instance, set when it is initialised. Every spectral and synthesis stage should use that one choice consistently for the whole frame.

Right now `alias_reduce` calls `dsp_path()` and branches under `VEXA_SIMD_X86` and `VEXA_SIMD_NEON` between the AVX2, SSE4.1, NEON and portable butterflies. `synth_granule` builds its own `tSynthKernels` through a private `synth_kernels(path)` switch. The other stages that take a path probably do something similar. Every call asks the global path again, so a decoder instance cannot hold its own choice, and each stage repeats the same platform conditionals.

I plan to store the chosen path on the instance. `MP3InitInstance` sets `dsp_path` from `dsp_best()`, and `MP3DecodeData` fetches `dsp_kernels(inst)` once before the granule loop. That table reference goes as a new first parameter to `requantize`, `stereo_process`, `alias_reduce`, `imdct_granule` and `synth_granule`. There are other ways to do this. Each stage could read `inst->dsp_path` and keep its own switch, but that keeps the duplication. Alternatively, the kernels could be looked up from `inst` inside each stage, but that repeats the lookup per granule and channel. Passing one table makes the frame-level choice explicit, and a stage cannot drift to a different path in the middle of a frame.

The table needs uniform signatures. The portable alias butterflies currently read a file-local `alias_coef`, while the SIMD versions receive the coefficient pointer. So `alias_butterflies_portable` now takes `coef`. I move `alias_coef` out of the anonymous namespace and declare it in this header as a 16-entry `std::array`, with a static_assert that the size equals `2 * kButterflies`. The synth kernels become `synth_dct`, `synth_row0` and `synth_rows` fields of the table. The SSE4.1 path there pairs the portable row0 with SIMD dct and rows, and the table has to keep that pairing. The IMDCT's zero-subband handling becomes `imdct_zero_portable`, which covers n subbands with the odd/even sign taken from `sb & 1`, so it can become a table entry too. The 4-at-a-time trailing-zero scan in `alias_reduce` moves into a shared `nonzero_extent` here, because other stages probably want it as well. It relies on `GRANULE_LINES` being a multiple of 4 and returns 0 for an all-zero granule. `alias_reduce` still trims the leftover single zeros itself.

Tests should decode the same streams with each path available on the host forced into `dsp_path`, and check that the PCM is bit-identical to the portable output. The cases should include long, short and mixed blocks, since `alias_reduce` runs 31, 0 or 1 boundaries, and all-zero granules. Tests should also check that `nonzero_extent` returns multiples of 4, including 0 and 576. The table-lookup function and the other stages' kernels still need a look to confirm every entry is filled for every path.